The C and C++ sources don't agree on layout. Some one-statement functions have their body on the same line as the signature. Some single-statement loops keep their body on the loop line. Long calls wrap at different points. Include blocks are not in alphabetical order. This shows up in the Windows platform helpers, the POSIX ones, the test support code, the C smoke test and the command-line entry point. The noise makes reviews harder and hides real edits in later changes. We want the whole tree in one consistent format, with no change in behaviour, so future work can be checked against it mechanically.

In the Windows platform file, short functions are written entirely on one line: tickCount, freeLibrary, unsetEnvironment and setConsoleLocale. The loop in writeErrorLine that calls fputwc keeps its body beside the for. The calls to MultiByteToWideChar in widen wrap by aligning the arguments under the opening parenthesis, while the call to GetModuleFileNameW in modulePathOf sits on a single line. That either spreads one call over two ragged lines or runs past the width the rest of the file uses. Other files have the same habits. The sibling POSIX file also has an include block where csignal and cstdlib sit out of alphabetical order.

The cause is that nobody has applied one formatter configuration everywhere, so each file keeps whatever style its author used. I could touch up only the lines that look worst. That would leave the tree inconsistent and the next edit would bring the drift back. Instead I'll apply one rule set across all sources. Function bodies always go on their own lines, even for a single statement. Single-statement loop bodies go on the next line. An over-long call is first broken after the assignment's equals sign so the call fits on one continuation line, rather than being split among its arguments. Headers are sorted. Trailing comments in consecutive CHECK lines in the C test line up in one column.

Nothing semantic may move. GetTickCount, FreeLibrary, _wputenv_s with an empty string, setlocale with "Japanese_Japan.932", and the fputwc loop followed by a newline and fflush all keep the same calls in the same order. The same goes for the POSIX, test-support, smoke-test and entry-point files. Reordering includes is the one change that could matter in principle. These are standard headers plus dlfcn.h, so sorting them should be harmless, but I'll build both platforms to confirm.

There is no new behaviour to test. The check is that the existing tests, including the C smoke test, still build and pass on Windows and POSIX. A second run of the formatter should produce no further changes.